Scanning a very large page for links and image sources happens in one pass, so the window freezes while it runs. Large pages should be scanned a bit at a time without freezing the window, and they should give exactly the same values a single pass gives today.

Right now ParseHTML walks the whole page in one call. On a page of ten megabytes or more, that keeps the event loop from running, so the window freezes and the monitor's Stop cannot get in. I want the extraction to be resumable. A ValueExtraction object holds the page, the token, the delimiters and the target collection, and advance(n) goes at most n bytes further and returns true when it is done. CNetGet can then run each request in order, one kParseStretch at a time, using a zero-delay QTimer, and emit parsed() at the end. A page of ordinary size still finishes before ParseHTMLInStretches returns. A new ReadUrl or CancelParse drops whatever is left, and the busy pointer has to come back when that happens. I am not pushing the scan onto another thread, because the collections and the status object are used from the GUI thread.

The subtle part is an extraction that stops halfway through a token or a value. The next stretch has to pick up exactly where the last one stopped. This test drives advance with random stretches of 1 to 40 bytes and compares the result to the one-pass reference for every search. It also checks that a 20000-byte page really takes more than ten stretches.